Converting typed text to a money amount currently follows two separate paths for the same input. TextoAMoneda has its own quick reading for simple input: a sign, digits and at most one "." or ",", with surrounding spaces. The general number normalization only takes its cheap path when the text is already exactly "-", digits and ".". Anything else that uses that normalization pays the full path for input like " 12,5 " or "+3". The rule for simple numbers should live in one place, give the same results as today, and be fast for every caller.

Today normalizaNumero returns the text untouched only when it is an optional leading "-", then digits with at most one ".". If there is a comma, a "+", or any surrounding whitespace, it falls through to the general rule, which copies the string and strips characters. TextoAMoneda works around this with its own loop. It trims, caps the input at 40 characters, fills a fixed char16_t buffer (turning the first separator into "." and dropping a "+"), and then dereferences the result of kx::escalaTextoDecimal without checking it. So the rule for simple numbers is written twice. The two copies can drift apart, and only TextoAMoneda gets the fast handling of commas and signs. The unchecked dereference also worries me: if escalaTextoDecimal can refuse an input that passes that loop, for example one with too many digits, the current code has no guard. That needs a look.

I'll move that fast path into normalizaNumero and delete the copy in TextoAMoneda, so it just calls normalizaNumero and goes through the same conversion as everything else. Inside normalizaNumero I scan the trimmed view once. The sign is accepted only at the front. Digits are accepted, plus one separator, which may be "." or ",". Alongside the scan I track whether the text is already in normal form: no trimming happened, no "+", and the separator, if any, is ".". In that case I return texto as it is, which keeps the no-copy behaviour for amounts the program writes itself. Otherwise I rebuild the string: "-" only when the sign was "-", then the rest of the view with the comma replaced by ".". This drops the 40-character cap and the fixed buffer entirely.

Edge cases. Whitespace-only or empty text leaves the view empty, and with no digit the scan falls through to the general rule. Because the fast result also requires a digit, it never reads v.front() on an empty view. A lone sign or a lone separator has no digit, so it falls through too. "5." and ",5" count as numbers, as they did in the old TextoAMoneda loop. A second separator, or a sign anywhere but the front, stops the scan, and the general rule decides those.

Tests should pin these pairs:
- "12.5" comes back unchanged, with no copy.
- " 12,5 " becomes "12.5".
- "+3" becomes "3".
- "-,5" becomes "-.5".
- "1,2,3" and "   " go the long way.
- TextoAMoneda returns the same amounts as before for the simple shapes, including those longer than 40 characters.